Several fmt::formatter specializations (Permut32, Argument, Instr32, FmtNone, FmtJoin) each carry an identical hand-written parse that skips format options up to the closing brace. Options should stay accepted and ignored, with that behaviour kept in one shared place instead of copied into each formatter.

Today each of these formatters defines its own constexpr parse. It walks the format_parse_context from begin() until it hits '}' or the end, and returns that position. The effect is that any format spec is accepted and thrown away, and the comments state exactly that ("Format options are accepted and ignored"). The copies are the same character for character, so a fix or change in one would have to be repeated in all of them. I want one base, IgnoreFormatOptions, in utils/fmt_display.hpp. Each specialization inherits parse from it and keeps only its own format. This works for the templated FmtJoin formatter too, and for the ones whose format is declared out of line.

The parse has to keep its current behaviour exactly. It must be constexpr, stop before '}' without consuming it, and cope with an empty spec. Each header that uses the base needs the new include. Tests should check that "{}" and a spec such as "{:>10}" give identical output, for example "()" for an empty Permut32 and nothing at all for FmtNone.